When the desktop's font, resolution or theme changes, each component in a window refits on its own schedule, one after the other in no fixed order. A component's own font changes can also set off refits in the other components of the same window, because only its own watch knows the change is deliberate. We want each window to react to a new look once, after all its widgets have their new styles and before layout and drawing. Every component in the window should refit in a predictable order, and no component's deliberate font change should trigger a refit anywhere.

Today every LookWatch stands alone. It connects to "style-set" on its component's widget. When a widget that had a previous style gets a new one, and the watch is neither inside own() nor already waiting, it queues its own high-priority idle source. When that source fires, it runs refit_ inside own(). The own_ flag and refitSource_ live in each watch, so own() only silences the watch that made the change.

That is the root of the trouble. When a refit or another own() change calls gtk_widget_modify_font, the widget gets a new style, and GTK probably passes style changes on to other widgets of the same window, a container's children for instance. Those widgets belong to other components, whose watches are not in own() mode. They each schedule a refit nobody asked for. One refit can then set off another. With several watches, a single desktop change also becomes several idle sources that fire in an order nobody decided.

I'll give each window one shared watch. A nested LookWatch::Window holds the list of joined watches, a single own_ flag and a single refitSource_. It is stored on the toplevel as qdata through a heap-held shared_ptr, freed by the qdata destroy notify. Each LookWatch also keeps a shared_ptr to it, so it lives as long as the window or its last component, whichever goes last. Its destructor removes a pending idle source. onStyleSet keeps the first-style check and passes the rest to styleSet(). The refit pass runs every joined watch's refit_, in join order, inside the window's own(). Refits that change fonts therefore cannot requeue anything. I thought about keeping per-component watches and only sharing the own_ flag. That still leaves many idle sources and no order, and refcounting on the window is simple enough.

Edge cases. A refit may destroy a component, and its watch leaves the list mid-pass. So I iterate a copy and check each entry is still a member before calling it. A watch that joins during the pass is simply not called this time. own() keeps its nesting guard, so an inner call does not clear the flag early. gtk_widget_get_toplevel returns the topmost ancestor even when the widget is not yet in a window. If a component is built before being placed, its watch binds to that ancestor and would not follow a later reparent. I need to check that components are built inside their window.

Elsewhere, the header comment should describe the per-window watch and the join-order refits, and it needs the memory and vector includes. StringGrid no longer needs its own "style-set" handler for clearing layouts, because the refit now lays the board out again. It keeps "direction-changed", and the onLookChanged comment should say so.

A test should put two components in one window and apply a new style. Each refit should run exactly once, in join order. A font change made through one component's own() should trigger no refit in the other. Destroying a component from within another's refit should skip the destroyed one without crashing. Destroying the window while a refit is pending should leave nothing firing into freed memory.